The AU wrapper's GetParameterInfo copies each parameter's host name into the fixed-size name field in a way the compiler flags as possible truncation. Long names should still be cut to fit, with the full name kept in cfNameString. The code should make clear that this cut is intended so the build is clean.

Right now GetParameterInfo calls snprintf with a plain "%s" into info->name, sized by sizeof info->name. At runtime this already cuts long names and terminates them. But the compiler cannot tell that the cut is deliberate, so it probably warns about format truncation. The full name already goes to the host through info->cfNameString, built with NewString(param->GetNameForHost()). The short field only has to hold whatever prefix fits.

I'll keep snprintf and give it an explicit precision of sizeof info->name minus one, cast to int for the "*" argument. That states the limit in the format itself, and the output stays the same as today. I prefer this to silencing the warning with a pragma or writing a manual strncpy plus terminator, because the cap then sits right at the call. A short comment will say that cfNameString carries the full name. Names that already fit are not affected.

One edge case remains: the cut counts bytes, so a multi-byte UTF-8 name may be split mid-character in the short field. A test should register a parameter whose host name is longer than the field. It should check that info->name holds exactly the first sizeof-minus-one bytes, terminated, and that cfNameString holds the whole name. It should also check that a short name comes through unchanged.